Scissor clipping goes wrong whenever the window's shape differs from the layout's, as in full screen or a resized window with bars. A clip rectangle given in layout coordinates has to land on the matching part of the scaled, offset picture in the real frame buffer. Today it is only known to work when the layout fills the window one to one. Clipped regions must stay aligned with the content they clip, at any window size. Otherwise panels and lists drawn under a scissor leak or get cut in the wrong place.

The existing ScissorClipsInLayoutCoordinates test only exercises a window the same size as the 1024 x 768 layout. In that case layout, window and frame buffer coordinates coincide apart from GL's bottom-up rows, so a mapping that ignores the viewport would still pass. With a Letterbox in place, setScissor must scale the rectangle by the letterbox factor and add the bar offset. It must also flip rows against the real window height, not the layout height. Any of these mistakes probably stays hidden today. I want to check that setScissor goes through the same transform setViewport sets up, and fix it if it does not.

To pin this down I fit the layout into 512 x 600. That gives a scale of one half with bars above and below, and the test asserts box.y is 108 and box.height is 384 so the expected numbers stay grounded. A layout scissor of 0..100 by 0..50 then covers window columns 0..50 and rows 108..133, which are GL rows 467..491. I fill the whole layout white under the scissor. Then I probe just inside the right and bottom edges, one pixel past each, and a point in the top bar. A half-scale error, a missing offset, or a flip against the wrong height each turns at least one probe the wrong colour.

I read pixels with glReadPixels in raw GL rows, adding the SDL_opengl include. The window.pixel helper may assume layout coordinates, which would hide the very transform under test. At the end I restore a one-to-one viewport so later tests in the fixture are unaffected.